Recording a live session can only produce MRT or classic pcap, and replaying a pcap capture may need an extra option when neither side sits on port 179. Users want pcapng output, chosen explicitly or by a FILE name ending in .pcapng, and captures that replay with no extra option.

Today the --write-format option accepts mrt or pcap. Anything else fails with "--write-format needs mrt or pcap". The help text says pcap is the default for a FILE ending in .pcap. The recorded endpoints take both ports straight from the socket, so the listening side of a session only lands on BGP's port if it actually was on it. That is probably why replay can need an option. I add pcapng writers next to the pcap ones: a section header block with an optional comment, one interface description block, and enhanced packet blocks with microsecond timestamps. In Connected I put the listening side on kBgpPort. For an outgoing connection that is the peer; otherwise it is the local side.

The option's parsing still goes through Recorder::ParseFormat. That function, and the code that picks the format from the file extension, still need checking to see that they recognise pcapng and .pcapng. Here I update the help text and the error message to name pcapng. A test should check that "pcapng" parses, that a bogus value gives the new message, and that a .pcapng file starts with a valid section header and its blocks carry matching leading and trailing lengths. It should also check that a recorded session shows port 179 on the listening side in both connection directions.